On a screen too low for the zodiac picture, the horoscope window now shrinks the picture so it fits. Today the picture still paints itself at its full design size, so part of it is cut off. A click on it also reports widget pixels rather than picture pixels, so the chosen sign no longer matches. The picture should draw scaled to whatever size it is given, and clicks should still land on the right sign.

Today paintEvent draws everything in fixed coordinates based on Bredd and Hojd, the picture's design size. Only the background fill uses rect(). mousePressEvent emits MouseDown with the raw widget position. The horoscope form now clamps Bildyta into the screen and scales the sign square's position by the width ratio. That means the widget itself has to cope with being smaller than Bredd×Hojd. The simplest fix is to scale the painter once by width()/Bredd and height()/Hojd. Then the stars, the gradient and the text all keep their picture-pixel coordinates. It beats threading a factor through every drawing call.

Once the painter is scaled, the background must fill the picture rectangle QRect(0, 0, Bredd, Hojd) rather than rect(), or it would be scaled twice. Clicks go the other way: I map the position back into picture pixels. I divide by std::max(1, width()) and std::max(1, height()) so a collapsed widget cannot divide by zero. Listeners of MouseDown probably expect picture pixels, and they still need a check. A test should give the widget a reduced size and confirm two things: a click maps to the same sign as at full size, and the whole picture is painted.